When a store call reaches Postgres but no answer comes back in time, or the connection breaks after sending, the error says the database was unreachable. Callers then assume nothing was applied. Yet the write may have gone through, so the request reports a false "no change". The error should tell these cases apart.

Today roundTrip in PostgresStore::Impl has two ways to give up. When awaitResult comes back late, it drops the connection and returns StoreFailure::unreachable. When the send fails, the wait reports broken, or PQstatus is not CONNECTION_OK, it drops the connection, retries on attempt 0, and on a later attempt also returns unreachable. The trouble is that "late" and "broken after send" both mean the request went to the server. The server may have committed it. Reporting unreachable lets callers that trust isUnreachable tell the client nothing happened.

I'm adding a third StoreFailure, unanswered, with a matching isUnanswered helper. The late case always returns unanswered. The broken/status case uses the `sent` flag it already has: unanswered if send() returned 1, unreachable if it didn't. The attempt-0 retry stays as it is. Whether replaying a call that may already have been applied is acceptable still needs a look. Callers that now test isUnreachable probably need to handle unanswered too, and those paths need checking. Tests should cover three outcomes: a timeout after a successful send gives unanswered, a failed send gives unreachable, and a connection that drops after sending on the second attempt gives unanswered.